The option parser's three numeric setters (signed whole numbers with a range, unsigned 32-bit whole numbers, and real numbers with a range) each carry their own copy of the same rule: parse the text, check it is within bounds, store it, or answer with a description of what was expected. The copies already differ: the unsigned one has no range check at all. I want one rule that all numeric options share, so their validation cannot drift apart. Accepted values and the messages users see should stay exactly as they are.

Today each `Number` overload passes `Add` its own lambda. The signed and double versions call `ReadNumber`, check `n >= low && n <= high`, assign, and otherwise return "a whole number from … to …" or "a number from … to …". The unsigned version only checks that `ReadNumber` succeeds and never compares against a range, because 0 to `UINT32_MAX` covers the whole type. Behaviour is consistent for now, but the same parse-check-store step is written three times, and any fix to one copy has to be repeated by hand in the others.

I plan to put one templated factory next to `ReadNumber`. It takes the target by reference, the low and high bounds, and the message text, and returns the `std::function` that `Add` already expects. It captures the target by reference, as the lambdas do now, so the caller's variable must outlive the option table, as it already must. Each overload then only builds its message and passes its bounds. The unsigned overload passes `0u` and `UINT32_MAX`. That makes its check trivially true, but it now reads the same as the others. I still have to confirm that those two literals deduce to the same `T` as `uint32_t&`, or the template will not compile. I write the test as `!(n >= low && n <= high)` on purpose, so a NaN, which compares false both ways, is rejected by the shape of the condition. That matches the old `&&` form, and I will note it in a comment.

A test should check that both bounds are accepted and values just outside them are rejected. It should reject "nan" for a double option, and reject text that `ReadNumber` refuses. It should check that the target stays unchanged after a rejection, and that each message matches today's text exactly.